In the order window, the quantity field takes only a raw share count. Traders think in board lots, so typing "3手" or "3L" should mean three lots of the stock's lot size and show up as shares. When no stock is picked yet, the typed lot count should stay as entered.

Today fieldQuantity calls trimmed().toULongLong() on the field text, and the field's pattern admits only up to 18 digits. A lot suffix cannot be typed, and if it could, toULongLong would fail and give 0. I want one parsing routine beside kvPriceFromText in the formatters header. The form code and the tests can then share it. It should not be inline logic in the controller. A second predicate tells the edit handler whether the text ends in a lot mark. That way the handler rewrites the field to shares only once the mark is typed.

Edge cases matter. With a lot size of 0 (no stock yet), any lot count gives nothing, and the field keeps "3手". A lone mark gives nothing, as do signs, decimals, a doubled mark and empty text. A digit count that overflows 64 bits gives nothing, and so does a count times lot that overflows. Whitespace around the digits and around the mark is allowed. "0手" gives 0. Plain digits up to UINT64_MAX pass through unchanged. The quantity pattern needs an optional 手, L or l after the digits. orderEntry must pass order_->unit(). Tests should pin down all of these cases, plus the GUI path where 手 arrives through an input-method commit.